When no special dictionaries folder has been chosen and the default one doesn't exist yet, as on a fresh installation, the user gets a "lists missing" warning at every graph window and their own lists stay off. The default folder should simply be created on first use. The warning should then appear only when a folder the user picked has disappeared.

Right now setupUi takes the settings' special_dictionaries_path, falls back to default_special_dictionaries_path when it is empty, and sets m_use_my_lists from whether that directory exists. The default folder belongs to the installation, so there's no reason for it to be absent. Still, if it is absent it gets the same treatment as a vanished user choice: m_use_my_lists is false, and probably the LISTS_MISSING warning fires on each graph window. I'll make the default folder with QDir().mkpath before the existence check, but only when the resolved path equals the default. A user-chosen path that's gone should still warn, because silently recreating it could hide a mistaken or unmounted location. If mkpath fails, the existence check still catches it and the warning still appears.

The existing test removed the default folder to provoke the warning, so it now needs a chosen path that no longer exists. It should also check that use_my_lists() is false. A new test should pin down the default case: the folder exists after construction, no messages are shown, and use_my_lists() is true.